Today the renderer can only write mono sound. A colour picture cannot drive two channels, so its red and green layers are wasted. I want a stereo render, chosen with `--stereo`. The left channel should be the red picture rendered alone and the right channel the green, both over the same noise or input wave. The output should be a proper two-channel 16-bit WAV whose length limit is respected. This has to work for noise and wave sources, for any thread count and for a chosen frequency band.

Rendering today assumes one channel. The wave header, the length check in noiseRenderFits and the output limit all count mono samples, and the render keeps a single gain matrix. For stereo, each channel is the red or green plane rendered as a grey picture over a shared source. So I render two gain matrices against the same noise or wave, then interleave them into frames. I don't mix them or run two separate jobs, because each channel must match a mono render of its plane exactly, byte for byte. The header needs channel count 2, block align 4 and 176400 bytes a second. The frame limit halves to 1073741814, and refusals must quote that number. prepareRender has to reject stereo durations that would still fit in mono.

The allocation test in this file has to show that stereo keeps the renderer's promise. All allocation happens up front: two gain matrices and the run buffers, and nothing per block or per hop. That has to hold whether the calling thread renders the runs or workers do. So I measure a short render after a warm-up and compare it to one ten times longer for noise and six times longer for the wave input. I do this for pink noise with 1, 2 and 3 threads, and for a wave input with 1 and 2 threads. Each case uses a colour picture and a 300 to 9000 Hz band, so band handling is exercised too. If a second channel allocated per hop, this test is where it would show up.